The log skips lines the display still acts on. When a sentence is empty, too short, or has a value that does not convert, the display's items step still runs but no log row is written. A comma group that is cut short is also left out of the row's mask. So the log and the screen disagree about which lines arrived and which columns they touched. I want one log row for every line whose items step runs while logging is on. Its mask should cover every group the line reached, and heading-only lines should always log the heading column.

Today `SentenceParser` adds a group's bit to `m_mask` in `parseFieldList` only after every value in that group has been delivered. If `deliver` fails partway through, it returns before setting the bit. `parseHeadingOnly` sets `Mask::Heading` only when the second field exists and converts. `finish()` always calls `ShowItems`, but it writes a log line only when `m_mask != 0`. The result is that an empty tagged sentence, a short prefixed line, a bare line whose first item is "x", and an HDT line with no usable heading all update the display and leave no trace in the log.

That behaviour was deliberate. The old comments say a partial or empty line would write stale text or "a row of old values". But the display has the same issue, and it shows the old value in a label for a group whose new value failed. The log column should match what the label still shows. Dropping the row entirely is worse, because the log then has no record that a line came in at all. So I'll take the bit before the group's values convert and log whenever logging is active, including with mask 0.

The code suggests another option: keep the mask as "values delivered" and keep a second "groups reached" mask just for the log. I don't want two masks whose meanings drift apart. `FieldMask()` is documented as the mask of the last line, and the checker compares the logged mask against it. Making that one mask mean "as the log gets it" keeps a single source of truth. I'll update the comment on `FieldMask()` to say it covers delivered values, the comma form's groups it reached, and always heading in the heading-only form.

Edge cases need care. An empty or short line now logs mask 0, so `WriteLogLine` with 0 still needs a look to confirm it writes a sensible row. For a bare line with display fields 65, where the line runs out in the group that needs three values, the mask becomes 65 and not 1. For "x,1" with fields 3, the heading bit is set even though the heading never converts, so it logs 1 and the pitch group is never reached. The tagged form is not meant to change: its bits still follow delivered values. The existing tagged case where a broken value stops the line without showing or logging should keep passing.

The checking harness has to follow. The heading-only rule becomes "mask is exactly Heading", with 0 no longer allowed. The "bit without its value" check can apply only to the tagged form, because the comma forms now take the bit first. The "not logged" check drops its `mask != 0` exemption. The log callback must stop rejecting mask 0 and just require the mask to equal `FieldMask()`.

The tests should pin these down. The tagged "$*00\r\n" and "$" cases log 0. Short prefixed lines log 0, while "$OHPR,5" still logs 1. The cut-short magnetometer line logs 65 and still leaves `MagXPresent` true. "x,1" logs 1. All three broken HDT lines log 1 while `HeadingPresent` stays false. I'll rename the test cases so they state the new expectation.